The fuzzer checks that decoded samples stay in range, but nothing checks that the undecoded-bytes path keeps exactly the bytes the decoded samples come from. The two could drift apart unnoticed. I want the fuzzer to check that they agree, in both result code and content, on arbitrary input.

Today the fuzz target decodes the input and aborts if any sample falls outside -128 to 127. The undecoded path is different. Its logic (skip non-RIFF input, find the wave data, move it to the front of the buffer) lives inside ReadRecordingBytes, which reads from a path. So the fuzzer cannot drive it from memory. I am pulling that logic out into KeepSampleBytes, which takes the file content and the sample rate. ReadRecordingBytes then calls it and applies the length bound itself. With that in place, the fuzzer can copy its input into a std::string and run KeepSampleBytes at 11025.0.

I don't want to rebuild the offset/erase/resize logic inside the fuzzer, so it checks three things. The status must equal what decoding returned. The kept size must equal the sample count. Each kept byte, read as unsigned char minus 128, must equal the matching sample. On a format error the kept string is cleared. The check then holds only if decoding also leaves no samples on error, so that still needs a look. Non-RIFF input is kept whole.